Several sources in the snapshot code and its tests do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in odd places. Trailing comments on struct fields and in the byte-layout test are aligned to columns that no longer line up. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these files to be formatter-clean, with no change in behaviour, error messages, byte values or on-disk format, so later diffs only show meaningful edits.

Right now `prepare_snapshot_folder` wraps its two early error returns after the first argument of `SnapshotError{...}`, leaving the argument list hanging mid-line. `write_snapshot_file` breaks the `write_all` call inside the `string_view` constructor. The unsupported-version `fmt::format` call in `open_snapshot` is indented so deeply that its first line goes past the column limit, which is probably 100. Other files have the same kind of drift. The `kNoParentFolder` definition is too long, and so are the `Writer::raw` one-liner and several test helpers. The hand-aligned comments on `SealedRecord`, `VaultState` and `ClientState` are padded to inconsistent columns.

I'd rather run the project's formatter over every affected file than fix the worst lines by hand. Hand fixes would drift again. Raising the column limit or fencing regions off from formatting would only hide the problem. The formatter also joins lines that now fit, such as the `insert_unique` call and the `decode_client_states` signature, so the result is what the tool itself would produce.

The risky spot is the fixed-layout expectation in the client-states encoding test. It is a dense byte table with a comment per row, and the formatter moves those comments. I have to check that only whitespace before the comments changes and every byte literal stays in the same order. The same goes for the string constants and format strings: their text must stay identical. Existing tests should pass without edits, which shows that behaviour is unchanged. Running the formatter in dry-run mode with warnings treated as errors over these files would confirm they stay clean.